The result records for sign-in attempts, profile reading and data-folder setup all call their explanatory text an "error". That name misleads: a successful sign-in can still carry a warning in it. The folder setup result also has no direct success flag, so callers must infer failure from whether a text is empty. These records should share one plain shape: an explicit success indicator plus a human-readable explanation, with every caller and test using it. The login form also keeps a small focus helper that only forwards to Qt and should go.

Today the login form reads attempt.error in four places. In the Failed and NotRecorded branches it goes to the error or prompt. After a successful sign-in, a non-empty attempt.error raises the "account could not be updated" warning. That last use shows the field is not an error at all: the outcome is success and the text only explains a side failure. The same pattern runs through ProfileReadResult, whose text is built in ProfileWalk::run, ReadProfile and DescribeProfileFailure. It also runs through AppDirSetup, which LayOut and FollowNewerTemplate fill through CopyOwnerOnly and MakeOwnerOnlyFolder. main decides failure from setup.error.isEmpty().

I rename the field to reason in all three records. I keep the type of the field; only its name and meaning change. AppDirSetup gets an ok flag, set once at the end of SetUpAppDirectory from reason.isEmpty(), and main tests setup.ok. ProfileReadResult already has ok, so both now read the same way. Setting ok once at the single return point is better than setting it at each failure site: the copy helpers write straight into the text through a pointer, and every one of those early returns would have to remember the flag. I still need to check that no other return path in SetUpAppDirectory skips that assignment. TFrmChangePW, the profile reader tests and the fuzz tests switch to the new name.

While in the login form I drop focusNext. It only chose between focusNextChild and focusPreviousChild, so the key filter calls those directly: Return on a field other than the password and Down go forward, Up goes back. Behaviour does not change. For tests, the existing ones that check that a failed profile read carries a non-empty reason still apply. A setup test should confirm that ok is false exactly when a reason is given, for example when the system names no data folder.